When a system tool we run keeps writing to standard output, we keep every byte it writes, so memory grows without bound. The tools we call normally answer in a few kilobytes. The kept output should be capped at a fixed size, and the command must still run to completion normally.

The non-blocking reader loops on ::read of m_output and appends every chunk to m_result.output with no limit. A runaway or very chatty tool therefore fills memory. I plan to add a static byte limit to CommandRunner, set to one megabyte, and document in Result that output holds only that first part. In the loop I work out the remaining room as the limit minus the current size, and append at most that much. I keep reading and discarding after the cap instead of closing the pipe or breaking out. Stopping the reads would leave the child blocked on a full pipe, and it would never finish. Room can reach zero but cannot go negative, because every append is clamped.

The synchronous ProcessRunner::run reads through QProcess::readAllStandardOutput. There I apply left() with the same limit so both runners hand back the same result. That path probably still buffers everything inside QProcess before it truncates, which is worth a second look. Tests should check that output past the limit comes back exactly at the limit, that the exit code is still reported, and that output under the limit is unchanged.